When Blotrix cannot open its window, for example on a machine with no display, it exits with code 0. A script that launched the game then believes the game ran. The player already sees an error, but the exit code should also report the failure, as a non-zero value.

Today RunBlotrix returns 0 when window.Create fails. That is the code for a clean exit, even though the player has already been given "Error: Can't create window". I'm changing that early return to 1, which puts it in line with the other failure paths. The failed last save test already expects code one. On the SDL side, a busy X server can turn the connection away, and SDL then quietly falls back to the offscreen or dummy driver, so the game runs with nothing on screen. SdlPlatform should retry the video start a few times. It should accept a fallback driver only when SDL_VIDEODRIVER names one on purpose. If every try fails, ready_ stays false.

To test this, the headless fake needs a way to refuse windows. I'll add RefuseWindows(), after which CreateWindow returns false. The test calls it on the fake machine before running a fresh MainWindow and checks three things: RunBlotrix returns 1, the last message is exactly "Error: Can't create window", and no data file gets written, since the game never started.